Writing a snapshot out as JSON, Prometheus or CSV takes too long once the tables are large. Fixed-width texts are mostly trailing blanks, and the writers trim them one byte at a time. Numbers also go through a temporary buffer before they are appended. The writers' own share of a snapshot's cost should drop, with byte-for-byte identical output: the same trimming of blanks at both ends, zero bytes kept, the same number formatting. The benchmark should also time each writer on its own, apart from the queries.

Today trimmedBlanks walks a QByteArrayView by index. It skips leading blanks first, then trailing ones one byte at a time, and returns a slice. For fixed-width record fields the tail is usually long runs of byte 32, so most of the work is that backward loop. I'll move to pointers and drop whole eight-byte words off the end while they equal 0x2020202020202020. I'll use memcpy into a uint64_t so unaligned reads are fine, finish the tail bytewise, then strip leading blanks. Order doesn't change the result. An all-blank text ends with first == last, giving an empty view. Zero bytes never match, so they stay. Texts shorter than eight bytes just fall through to the byte loop.

In ByteBuffer, appendNumber formats into a local array and then copies it. Instead I'll make room for 20 characters, the length of INT64_MIN, via grow and call to_chars straight into m_data. That assumes grow(n) guarantees at least n free bytes, which I should check. I'm also adding appendCopy, which re-appends a range already in the buffer. It has to grow before memcpy, and a later grow may move m_data, so callers pass offsets, not pointers. This is probably for the JSON writer reusing rendered pieces such as trimmed copies. The JSON side is also restructured around precomputed member heads, and Prometheus writes its tail with to_chars directly.

Tests should pin trimming down: empty, all blanks, exactly eight and nine blanks, interior blanks, zero bytes at the ends, and the latin1 flag kept. Number tests should cover INT64_MIN, INT64_MAX and zero, and appending at the buffer's capacity boundary.